Pictures with their own alpha (transparent PNGs, RGBA or palette sources) come out of the software picture scaler with that alpha still in them. The shader path shows such pictures opaque. The software output should match it, so transparent regions do not let the backdrop through.

Today `ZTPictureScaler::scale` converts the picture to BGRA or RGBA through `convert` and returns `m_scaled` directly. The scaler carries a source's alpha channel into the output. A palette or alpha-bearing format therefore yields partly transparent pixels, and the painted item blends them with the backdrop. The OpenGL shader instead shows the picture opaque, so the two paths disagree.

I will check the source format's descriptor with `av_pix_fmt_desc_get`. Only when it has `AV_PIX_FMT_FLAG_ALPHA` or `AV_PIX_FMT_FLAG_PAL` will I force byte 3 of every scaled pixel to 255, walking rows by `linesize` over the requested width and height. This is the alpha byte in both BGRA and RGBA. Formats without alpha already come out opaque, so they skip the extra pass. Forcing alpha in place is simpler than asking swscale to drop alpha with a different target format, because the callers expect four-byte BGRA/RGBA. A test should paint a picture with transparent pixels and check that the output pixels have alpha 255 and show the picture's colour, not the backdrop.